When the configuration text is parsed, the code trusts that the position scan found an object wherever the JSON parser did. For the top level and for "company" it then dereferences the scan's result without checking it. If the two ever disagree, this is a null dereference, when it should be a readable "expected a configuration object" or "must be an object or null" error. Separately, the "NOT_CONFIGURED" error string is spelled out by hand in several places, and callers compare against it literally. It should be defined once so the producer and the checkers cannot drift apart.

Today parse_config runs a PositionMap scan over the text alongside the nlohmann parse. It checks only document.is_object() before building the top Reader from *map.object_at(top_open). The "company" branch does the same: it tests company_it->is_object() and then dereferences map.object_at(at). The comment I want to add states the assumption that both read the same text and so agree. But object_at can return a null pointer, and nothing here guards it. If the scanner and the parser ever disagree on an edge case, the result is undefined behaviour rather than an error message.

The fix is to fetch the pointer first and fold a null check into the existing type check, reusing the same failure message with type_name and map.where. I prefer this to adding an assert or a separate internal-error message. The user still gets a sensible diagnostic pointing at the position, and there is no second error path to maintain. The Reader is then built from the already checked pointer, so object_at is not called twice.

In load_config, the four "NOT_CONFIGURED" returns cover a directory in place of the file, an open failure, a bad read and non-UTF-8 text. They should all come from a single constant, kNotConfigured, a string_view declared in the header next to load_config. Its doc comment there refers to the constant instead of the literal. fail needs a std::string, so each site wraps it. ensure_builtin_gateway compares loaded.error() against the same constant, and I should search for any other literal comparisons, probably in the interface layer. A test should confirm that a missing file yields exactly kNotConfigured, and that non-object top-level or "company" values still produce the existing messages with positions.